A saved game stores each mode's question order as one two-byte index per question, so a save grows with the question file and spends most of its bytes on that list. Decoding must also check that the list is a true permutation. I want a save to record only what is needed to redraw the same order: the count and what the shuffle was drawn from. Files should stay small at any file size, and a corrupt save should never yield a malformed order.

Today putMode writes the order's size and then every index as a quint16. getMode reads the count, bounded by QuestionLoader::kMaxQuestions, and then reads that many indexes. It checks that number fits the count and that isOrderOf accepts the list: every index in range, none repeated, and the length equal to the count. encode also reserves room for two bytes per question in both modes. The order is fully determined by shuffledOrder(count, seed), though, so storing it wastes space. Storing it also opens a failure case, a repeated or out-of-range index, that a redrawn order cannot have.

My plan is to have the game keep the seed beside the order in ModeState and write it before the count. On reading, once numberFits passes, I rebuild mode.order from shuffledOrder(count, mode.seed). That makes isOrderOf and the reserve in encode pointless, so both go. The count bound still applies through getIn, and an order longer than kMaxQuestions still fails on decode. A count of 0 still requires number 0 and yields an empty order. I am choosing to redraw rather than store both seed and order and compare them, because the order is derived data. This only holds if every order that gets saved really came from shuffledOrder with its stored seed, so the callers that build orders still need a look. The layout changes, so older saves will not read correctly. Whether kFormat needs a bump needs checking.

For tests, the sample game should build its orders with shuffledOrder from explicit seeds, including a large count such as 32766, so a round trip proves the redraw matches. The "order repeats one" refusal no longer makes sense. It should be replaced by an order longer than a question file may hold. The shuffle test should confirm that the guarded shuffle's order equals shuffledOrder of its own seed.